The SDL display back end falls short in two ways. First, a program can now make cursors from its own pixel pictures, but in an SDL window they would still show as a system shape. They should show as the program's own colour cursor, and the arrow should remain the fallback when the display cannot make one. Second, every present uploads the whole surface to a software renderer, even when only a small rectangle changed. Presenting should use hardware acceleration where the display offers it and upload only the parts that changed, so that large windows stay responsive.

Today `Present` looks up the window and checks that the surface is 32-bit. It recreates the streaming texture when the size has changed, then calls `SDL_UpdateTexture` over the whole texture with the surface's first scan line and row bytes. After that it clears, copies, draws the caret and presents. The renderer is always created with `SDL_RENDERER_SOFTWARE`. `CursorChanged` turns each `TCursorShape` into an `SDL_SystemCursor` through a switch and caches the results in `cursors_`. A new `csImageShape` would fall through that switch and get some system shape, not the program's picture.

For the renderer, I try `SDL_RENDERER_ACCELERATED` first and fall back to software only if that returns null. Xvfb and displays without a GPU keep working, and the existing error still fires when neither renderer can be made.

For partial uploads, the base class apparently gains `PresentChanged` with a list of changed `TRect`s. I don't want two copies of the texture and caret logic, so both entry points will go through one private `Show(form, changed)`, where nullptr means the whole surface. The streaming texture keeps its last contents, so uploading only the changed rectangles is enough. For each rectangle I point at `ScanLine(r.Top)` plus `Left * 4` bytes and keep the surface's full row pitch, since SDL takes the pitch as the stride between source rows. When the texture has just been recreated, its contents are undefined, so I set `changed` to nullptr in that branch and force a full upload. I am assuming the caller passes rectangles that are already clipped to the surface. I probably need to check that, because a rectangle outside the surface would read past the bitmap. SDL clips against the texture, not against my source pointer. Clearing and copying the whole texture each frame stays as before. That is simple, and the caret needs it anyway.

For image cursors, I turn the `TCursorData` pixels into an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom` and pass it to `SDL_CreateColorCursor`. SDL copies the pixels, so the surface can be freed right away. The header says the pixels use straight alpha, which matches what SDL expects. Creation can fail, for example on a display without colour cursors. In that case I leave the map entry null and fall through to the system-cursor switch, which presumably lands on the arrow, as the default suggests. I cache by `HCURSOR`. The handles live for the whole program and identical pictures share a handle, so the map cannot grow without limit. One catch: a failed entry is null, so it gets retried on every change. That costs a little but is harmless. I also have to call `SDL_ShowCursor(SDL_ENABLE)`, because an earlier `csNoneShape` may have hidden the cursor.

Teardown needs care. SDL should not free the cursor that is currently active, so the destructor first restores `SDL_GetDefaultCursor()`. Then it frees the shape cursors and the non-null image cursors before quitting the subsystem. The header needs the new override, the `Show` declaration and the `imageCursors_` map. Its opening comment should mention partial updates and colour cursors.

Tests on Xvfb should check several things. After `PresentChanged`, the window shows the new pixels in the changed rectangles and the old pixels elsewhere. After a resize followed by `PresentChanged`, the whole surface still shows. A rectangle that does not start at column 0 lands where it should, which catches pitch or offset mistakes. Setting an image cursor, then a shape cursor, then the image cursor again reuses the cached cursor. Shutting down with an image cursor active does not crash.